When I save a compressed project (.zcf), the previous version is overwritten instead of going to the trash the way a plain project's does. If the new save turns out bad, both versions are lost. Compressed saves should keep the previous copy in the trash too.

Right now SaveZippedProjectFile takes the project's bytes with StreamBytes() and compresses them in the background through RunBeside at kZMaxCompression. It then hands them to SaveBytes with the last argument set to false. The comment states the intent plainly: a compressed project overwrites its file and the previous version does not go to the trash. Plain saves probably pass true there, and that asymmetry is the whole problem. The user reported that a bad new .zcf left them with nothing to fall back on.

The fix is to pass true so the zipped path keeps the previous version the same way the plain path does, and to rewrite the comment to match. I don't want a separate backup mechanism just for compressed files. I still need to check that SaveBytes' trash handling is fine with a .zcf extension and with a file that doesn't exist yet. A test should save a .zcf twice and confirm the first version ends up in the trash while the new file equals ZippedBytes().